The "Options" page and the project commands in the main window are only partly wired to the editor core. Open GIF, Save GIF and Save Frame are not tied to any behaviour. Their enabled state ignores whether frames exist or whether the animation is playing. Background size, transparency, looping and delay settings live in scattered window-side handlers and flags that duplicate core state. The window should delegate the Options page and the project lifecycle to the core. The GIF and frame commands should be enabled only when they make sense, so the window stays a thin view over one source of truth.

Right now `BuildEditorCore` installs hooks that write straight into widgets. The `FrameSize` hook blocks signals on `BackWidthSpin` and `BackHeightSpin` and sets their values directly. The `Caption` hook copies `Core->CapX` and `CapY` into window fields before calling `ShowCaption`. `EnBut` also mirrors `doc.IsModify` into a window-level `IsModify` just to enable `SaveAct`. These copies of core state are the cause of the drift. The Options checkboxes in the preview wiring also set core fields themselves and test window flags like `IsParam`. Meanwhile, the GIF save and open actions never get their enabled state updated here.

I'm moving the Options page behind a core-side page object, and the project lifecycle behind another. They are built in `BuildOptionsWiring` and `BuildProjectWiring`, which I call right after `BuildPreviewWiring`. The project object is constructed from the page, so the options wiring must run first. When the core reports a new frame size, I set `Page->BackWidth` and `BackHeight` and call `ShowOptionsPage`. This keeps the page as the model, and the spin boxes become a rendering of it. I prefer that to the signal-blocker approach, because a full refresh also keeps the other option widgets consistent. The caption hook then only needs `ShowCaption`, since the caption can read from the core. `EnBut` reads `doc.IsModify` directly, and the window's `IsModify` copy goes away.

For command states, Save GIF and Save Frame need at least one frame and no playback. Open GIF, and the `GIFOpenButton` it forwards to, are disabled only while playing. The window still needs cleanup in other places: the removed flags in `InitFlags`, `IsChGoTo` moving to `Core->Doc`, and `FormShow`, which now defers to the lifecycle object. A test should check three things. First, the Save GIF and Save Frame actions toggle with the frame count and with playing. Second, the Open GIF action and button are disabled during playback. Third, a frame-size change from the core appears in the width and height spin boxes.